When a terminal's text is read aloud, xterm's own colon gets misread. The recogniser takes its two small dots for "t", "?" or ";", so "same:" is spoken as "samet", and labels and prompts come out garbled. Full stops drawn as square dots are already put right on a character grid, and colons should be put right the same way. Only a word's last cell that truly shows two stacked dots should become a colon. Semicolons, "i", "=" and ordinary letters must stay as they are.

Today mendingFullStops works only on a grid, found by cellWidth. It looks at each comma after a word, measures the ink in that cell with firstGlyph, and when the ink is a small dot sitting on the baseline it writes a full stop into both the line text and the word that holds it. Nothing like this exists for colons, so xterm's colon reaches speech as whatever letter or mark the recogniser guessed. I'll widen the function to cover punctuation in general and rename it mendingPunctuation, updating the header comment and the call in recognizeContent.

The colon can turn up in two places. The recogniser may leave it out of the word, so it is the character right after the word's range, or it may fold it in as the word's last character. So for each word I take the position just past its end. If that is past the end of the line or is a space, I step back to the word's last character. The cell column comes from the word's left edge plus its cell count, with low surrogates left out of the count. I skip characters that are already ':' and surrogates. I scan that cell from the line's top down to baseline plus stopDepth, and no further, because the rows below may belong to the next row. There must be exactly two glyphs and no third. Each must be no taller than it is wide and no wider than half the cell plus a pixel. The lower one must stand as a full stop does. These limits rule out ";" because of its tail, "=" because its bars are wide, "i" and letters because they are tall. The code that writes the character into the line and its word moves into a shared replaceCharacter helper.

A test should draw a row with colons both inside and outside their words, plus a semicolon, "i", "=" and letter blocks. It should pin down that only the colons change. The row builder from the full-stop test can be pulled out and reused for it.